When a user types a new value into a parameter row and closes the editor without leaving that row, the typed value is lost. An open, unfinished edit should count as a change and be saved to the device store when the editor closes.

Right now StoreValues writes only when FModified is set. FGrid->CommitEdits() runs inside WriteStore, so it is reached only when some earlier edit has already marked the frame modified. A row whose line edit still has focus has not reported its value yet, so FModified stays false and nothing is written. I am moving CommitEdits ahead of the FModified check in StoreValues, guarded by FView, so that committing the open edit can set the flag itself. Keeping it inside WriteStore would not help, because that call would still be skipped.

There is a teardown edge case. If the grid keeps its rows until the frame is hidden later in destruction, ending the open edit there would report to value objects that are already gone. So the destructor should clear FGrid right after DiscardCommand. The test should select the name row, type "Hall" without leaving it, destroy the editor, and check that ID 3 in the store holds "Hall". It also checks that the first column width is 330.